When several files are imported in the XIF import dialog, any file that lists nothing but its name ends up in one notice with the "not an XIF file" text. That text is wrong for a file whose first line does say "XIF Version" but gives a number that reads as 0, such as 0.4. The user should be told which files are not XIF at all and which carry a version of 0, and see that version next to the name. Both should still come in a single notice after the list loads.

Right now `load()` collects every file for which `CargaXif` returns `XifLoad::NotXif`. After the list is filled it shows one notice: the translated "NoEsFicheroXif" text, a newline, then the file names one per line. `CargaXif` only tells Listed from NotXif by whether more than the header entry was added. So a file headed "XIF Version 0.4" falls into the same bucket as garbage or an empty file, and the message misleads the user. Calling `VersionXif` again inside the dialog would be a poor fix, because it would re-read files the loader has already read.

The loader is the right place to make the distinction. It gets a `VersionZero` result for files whose first line contains "XIF Version" but which list nothing. It also gets an optional `double* version` out-parameter, defaulted to nullptr so other callers keep working, which receives the number from the first line (0 without one).

In the dialog I switch on the result and keep a second list, entering each version-zero file as "name (XIF Version 0.4)" using `QString::number`. Unreadable and Listed files stay silent, as they are today. For the message I build one line per reason that has files: the translated key, a space, then the names joined by ", ". The lines are joined with '\n' and shown in the same single `notice` with icon 2.

That needs a "VersionXifCero" translation entry, which still needs a look. Names follow `selectedFiles()` order, and the test expects that order to match the list's order.

The tests should pin down:
- the exact text for a garbage file, an empty file and a zero-version file;
- a mixed selection giving both lines in one message;
- no message for a good file;
- the reader test checking each result and the version reported, including -1 left untouched for an unreadable file.